The benchmark tool for Quillary's hot paths runs as a plain console application. Because of that it cannot time operations that involve windows. It needs to support those. It also has to keep working on machines with no display, such as build servers, without any extra setup.

Right now main constructs a QCoreApplication. That is enough for timing work on generated catalogues, but anything that creates or manipulates widgets needs a QApplication. So the benchmark has to become a widget application. The catch is that a widget application tries to reach a windowing system at startup. On a headless host it would probably abort before parsing a single option.

I'll switch to QApplication. Before constructing it, I'll check whether QT_QPA_PLATFORM is empty and whether both DISPLAY and WAYLAND_DISPLAY are empty. Only when all three are empty do I set QT_QPA_PLATFORM to "offscreen". That way a platform the user chose explicitly still wins, and a desktop session still gets its real display. I'm not going to force offscreen every time: on-screen runs may be worth measuring. The environment has to be set before the application object exists, because the platform is chosen at construction. A test should run the tool with DISPLAY and WAYLAND_DISPLAY unset and confirm it starts and reports. The header include changes from QCoreApplication to QApplication, and the build probably needs to link the widgets module, which still needs a look.